Package sales have no screens and no print target in the application. The central registration only wires up package screens and package printing, so a package sale can't be opened or printed. Users need to enter, view and print sales of packages to customers, like the other sale documents.

The registration file has two functions. registerScreens calls each module's screen registration, including packages::registerPackageScreens. registerPrintTargets calls each module's print target registration, including packages::registerPackagePrintTargets. Nothing is registered for package sales, so even with a sale-package module under packages/sale, neither its screens nor its print target are reachable. The fix is to include salepackagescreens.h and salepackageprint.h and call packages::registerSalePackageScreens and packages::registerSalePackagePrintTargets right after the package calls. The order matches the existing module grouping. I am adding separate registration functions rather than folding sale packages into the package ones, which keeps the sale module self-contained, the way tours and cost are split.

The template-fit test calls the print registrations itself, so it needs the same new call. It also needs a "salepackage" key source from Salepackagehead and a demo package sale long enough to span two pages. That way the test checks that the printed layout fits for real data.